Long native calls, such as fuzzy queries on a large index, hold Python's interpreter lock for their whole run. A server answering queries from several threads therefore gets barely more throughput than it would from one thread. Work that runs long enough should run beside other threads, while Ctrl-C still interrupts it promptly.

Today Progress counts down kFirstUnits (4096) units before it first calls look(). On that first look, when an interrupt check is installed, it records the clock and afterwards adapts units_per_look_. Nothing along this path lets go of the interpreter lock. I want a hook, called once per piece of work on the working thread, that the binding can use to release the lock. The natural place is the first look, where last_look_ is still negative and the clock is read for the first time. It fires only when a check is installed, so builds without the binding stay untouched. The binding's interrupt check then has to take the lock back before it asks about signals, so that check changes as well.

The first look is now also when the lock is released, so 4096 units comes too late. A d=2 query visits only a few thousand slots and would hold the lock for most of its walk. I lower kFirstUnits to 256. Releasing and retaking the lock is cheap next to that much work. A test should check that the notice fires exactly once per piece of work, that it never fires without a check installed, and that interruption still works.